When the notes file is shared between computers by a sync tool, each running copy of the program only ever reads the file at start-up and then writes its own records over it. Notes that another computer added or changed in the meantime are lost at the next save, and conflict copies left by the sync tool are never folded back in. The program should merge what someone else wrote into its own notes before it writes the file, and it should take in conflict copies. Two computers that made notes in a different order should end up writing the same file rather than rewriting each other's without end.

Today the configuration manager reads its own file once. ReadFile reads the bytes, tells the store what it saw, parses the records and pairs each with a string key. Nothing keeps what the file held as records, so there is no base against which to tell changes made here from changes made elsewhere. I want a three-way merge: the base, the records here, and the records in the file now. So the collection keeps `base_`, a copy of every record it last read, wrote or took from its file. LoadFromFile fills it, and the merge against another file (MergeNoteRecords in UNotesMerge) takes it as the base.

I split ReadFile into the reading of the bytes and a ParseRecords that works on those bytes. That way MergeFile can read any path, its own file or a conflict copy, without telling the store about a copy. The parsed records no longer carry keys; the key comes from the id when they are added.

MergeFile returns nullopt and changes nothing when the file is cut short or raises EQuibError, because a half-written file will be read again at the next news. For the collection's own file, the store remembers the bytes, the base becomes what was read, and the order follows the file's, with records that exist only here placed after them (FollowOrder). The collection counts as changed only if changes made here survive, and the unreadable mark is cleared because that file is gone. A copy leaves the base alone, so what it brings is a change that still has to be written. The test should cover three cases: own file, copy, and cut-short own file. For each it should check the count, the base size, Changed() and IsUnreadable(). The saver also needs a hook that runs the merge before every write.